Adding a node when a template page is configured can leave the collection broken. If the template's copy cannot be written, for example because the disk is full, the node stays in the tree with no page file. Later it shows an empty page, and saving it would make that empty page real. The node should not be kept in that case, and the user should be told that saving failed. Separately, deleting a node whose page folder is a link should remove only the link and never touch what it points at.

Today AddNode calls InitNewNodePage and returns the node no matter what. InitNewNodePage reads the template and then writes it only if EnsureCollectionFolder succeeds. It ignores the result of WriteFileAtomic and goes on to save the tree files and select the node. Now that WriteFileAtomic is nodiscard, dropping its result is no longer acceptable anyway. So a failed folder creation or a failed write silently leaves a node without its page. A missing folder even falls into the else branch, which opens a new HTML document as if there were no template.

I'll make InitNewNodePage return bool. When a template is present, it either ensures the folder and writes the page, or on failure deletes the node from the tree, calls ReportSaveFailure and returns false. In that case the tree files are never saved and the node is never selected. AddNode returns nullptr on failure, the same value callers already handle for a cancel. The header comments need to say this. I'm undoing the node here rather than writing the page before adding it, because the page id comes from MakeNodeFileName on the node itself.

In DeleteNodeFiles, is_directory on symlink_status was already false for a link, so a linked page folder was simply left behind. I'll switch on the file type: a symlink is removed on its own, and a real directory goes to DeleteFolderTree. A link nested inside a real folder, such as B/!images, depends on DeleteFolderTree not following links, which still needs a look. Tests should pin down both cases. Under a small file-size limit, adding a child returns nullptr, the tree keeps one node, the saving-failed message appears, and neither the page nor the tree data changes. For deletion, the contents outside the collection survive, and both A and B are gone.